The record that analyses the procedure around a given row carries its own copy of the declaration parsing: stripping comments, joining continued lines, reading the procedure type and return type, and splitting parameters into words. The procedure scanner has a second copy of the same work, so the two can drift apart and each has to be tested on its own. The record should use the same shared parsing as the scanner, with the same results for every declaration its existing tests cover, and no more private parsing of its own.

Today ClsProcInf declares a set of private steps that MakeProcInf and LocateAndParse run in turn: StripComment, IsInnerDec, TypeOfProc returning a ProcTypeInf, GetRetType, GetParamList returning a ParamList, GetWordList, InputParam, and CheckRef. It also keeps the joined, comment-free statement in declaration_ and has a Report helper that shows "Error_Number: N.  : desc" titled "ClsProcInf.<operation>". A friend test-access struct lets the tests call each step except InputParam and CheckRef directly. ModGetProcsData does much the same parsing on its own side, which is the duplication I want gone.

I'll give ClsProcInf a DeclarationParser member, as ModGetProcsData is getting, and hand it the declaration work. That lets me drop ProcTypeInf, ParamList, the parsing steps, declaration_, and the std::vector include the header no longer needs. CheckRef stays in the record because it reads this module's body rows, but it takes a const Text& name, the form the parser presumably hands back, and its comment says it gives "I/O" when a body row assigns to the parameter and "I" otherwise. Report goes too; the error message probably has to come from the parser now, which still needs a check so that the text users see does not change. I could keep thin forwarding wrappers so the step tests survive, but that keeps a second surface to maintain for no gain.

The test-access struct and the step-by-step tests go, and so do the checks on the joined text. They probably belong in the parser's own tests. The record's tests still have to pin down that continued and commented declarations give the right BodyDefEndRow, that RetType, ParamCount and each ParamInf come out as before, including RefIO from CheckRef, and that no message box appears.